Every caller of C resources pulls in one shared owning-pointer header that covers curl, Brotli, GLib and WebKit handles together. A test helper that only needs a curl easy handle still drags in all of it. Each library's ownership helpers should stand apart, so that code depends only on the library it uses.

Right now the fake service test helper includes the shared c_ptr header and calls a bare adopt on the result of curl_easy_init. That unqualified adopt works only because the shared header puts one overload set in scope for every library. The HTTP client, the embedded-files decoder and the webview guards do the same thing with adopt, CPtr and GCharPtr. I am splitting the header by library into curl_ptr, brotli_ptr and webkit_ptr, each with its own namespace and its own adopt. In this file the change is small: include curl_ptr and call tamsy::curl::adopt. I qualify it in full here because this is test code outside the tamsy namespace. The HTTP client sits inside tamsy and can write curl::adopt.

I could keep c_ptr as an umbrella header that re-exports everything. That would keep the coupling I am trying to remove, so c_ptr goes away completely. Every user has to move, including the Shell and Responder headers. The resulting pointer still tests false when curl_easy_init fails, so the runtime_error check stays as it is. The existing control_request tests should still build and pass.